The single process-wide state object mixes two unrelated concerns. The report-window flags (whether a window is still opening, which window was opened last, whether a close was cancelled) sit beside the output side's current page settings. Any code or test that only cares about editor windows therefore depends on the output-related state too, and the reverse. The editor's window flags should live with the editor, and the page settings with the output code. Behaviour should not change, and the main-form tests should keep checking the same things against the editor's own state.

Right now the main-form tests reach into the shared `Process` object for three window-lifecycle fields. They check that `WindowOpening` is lowered once a database window becomes active or fails to open. They check that `LastOpenedWindow` points at the new report window and is cleared when that window closes. They check that `CloseCancelled` reflects whether closing a window, or the whole program, went through. `closingAReportWindow` also presets `CloseCancelled` to the same value the later comparison expects, with a comment that a close always overwrites the flag.

The need comes from splitting that object. The editor's window flags move into an editor-side state, and `CurrentPageSettings` moves to an output-side state. `OpenReportWindow`, `closeEvent` and the child window's `activated`, `closeEvent`, `querySave` and `genericChange` will all read and write the editor-side state. If this test file kept touching the old object, it would either stop compiling or, worse, watch a copy of the flags that production code no longer updates. So every use here has to follow to the new home, and the file has to include the editor state header.

I could keep a compatibility alias named `Process` that forwards to the new pieces. That would leave this file untouched, but it would hide the split the whole effort is meant to make visible, and mixed callers would keep depending on both halves. I could also keep `WindowOpening` and friends in the shared header and move only the page settings out. But these three fields are purely about MDI report windows, and only the editor and main form touch them. They belong beside `TfrmChildWin`. A straight rename at each call site is mechanical, easy to review, and lets the compiler find anything I miss.

On edge cases, the failure path in `OpenReportWindow` lowers `WindowOpening` by hand in its catch block because no window will become active to do it. `startupFileThatIsNoDatabase` and the document-command test for a missing file are what pin that down, so both must now read the editor-side flag. The same goes for `activationChecksAndUnchecks`, which raises the flag itself and expects activation to clear it. For `closingTheProgramAsksEveryModifiedWindow`, the main form's `closeEvent` decides whether to ignore the event by reading `CloseCancelled`. That test must observe the same object the main form reads, or a cancelled shutdown could look like a success.

Elsewhere, the child-window source drops its `base/processstate.h` include in favour of the editor header. The report-window test switches its page-settings checks to the output-side state. The main form keeps including `base/processstate.h`, probably for other remaining fields. In this test file I only add the editor header. Whether it still needs anything from the old header deserves a look before I prune that include.

The tests should keep asserting exactly what they asserted before, only against the editor-side state. `WindowOpening` is false after startup, after a refused file, and after activation. `LastOpenedWindow` is the opened window and becomes null on close. `CloseCancelled` equals `!closes` for both single-window and program-wide closes. Because these are process-wide values that persist between test functions, the presetting in `closingAReportWindow` still matters. It guards against a stale value from an earlier test making the check fail by accident.